The simulated compute device's executor threads start committed command buffers as soon as they can. Tests therefore cannot hold work "not yet reached by the device" to check how waiters behave or what is still outstanding. We need a controllable fault that keeps queued work pending until a waiter runs it.

Today each queue's executorLoop waits until nothing is running and there is either a stop request or pending work, then takes the next buffer. Committed work therefore starts almost at once. Waiters can already run buffers themselves in commit order, but no test can make that path deterministic or watch buffers sit queued. I want a stall flag on DeviceFaults that the executor's wait predicate checks, so pending buffers are not picked up while it is set. An atomic bool with release/acquire ordering keeps the check cheap inside the predicate, with no need for the faults mutex. reset() should clear the stall along with the other faults. Nothing notifies the condition variable when the stall flips, so leftover work probably runs only at the queue's next commit. I'll document that, and that it is meant for one waiting thread at a time, rather than wire a notify path through every queue.

To observe queued work, I'll add an unfinished counter on the queue, covering committed but not completed buffers. It goes up in commit() and down in finish(). The test should commit three buffers while stalled and check that three are unfinished and none have run. Waiting on the middle one should run the first two in order and leave the third committed. After reset, waiting on the third should run it and bring the count to zero.